A glTF/GLB export is being added next to the OBJ export. In the glTF output, each atomic's node has to carry the same name the OBJ writer gives it. Today that naming rule is private to the OBJ writer. If it is copied, the two formats could slowly end up naming the same model differently.

The OBJ writer has a private member, atomic_name. It takes the name of the atomic's frame when the frame index is non-negative, below clump.frames.size(), and the name is not empty. Otherwise it falls back to "atomic_" plus the atomic's number within its clump. The new glTF planner needs exactly this rule for its atomic nodes. Copying the method into the planner would leave two definitions that could drift apart. So I'm moving it unchanged into the shared names unit, next to name_word and UniqueNames. The header gets forward declarations of Clump and Atomic so it doesn't have to pull in the model header, and the source file includes model/model.h.

Both writers then call one free function with the same signature. In the OBJ writer this is a pure move, and its callers probably need no edits beyond the include. A test should pin the cases: a named in-range frame, an empty frame name, a negative frame, and a frame index equal to frames.size(). The last three should all produce atomic_<i>.